The abstract graphics interface still takes the project's own UTIL_String type for every path and text out-parameter: host, plugin, desktop, app-support and sandbox-safe app-support paths, the file prompt (filename and directory), and clipboard text. Anyone who implements or calls these has to pull in and convert through that custom string class. The interface should hand back plain standard C++ strings instead, so platform backends and plugin code can work with ordinary strings. Behaviour should otherwise stay as it is.

Today the header forward-declares UTIL_String and uses UTIL_String* as the out-parameter in HostPath, PluginPath, DesktopPath, AppSupportPath (which also takes isSystem, defaulting to false), SandboxSafeAppSupportPath, PromptForFile (for both pFilename and the optional pDir, which defaults to nullptr), and GetTextFromClipboard. Because all of these are pure virtual, every platform backend and every caller is tied to that type, even though the values are just paths and clipboard text.

I want to move these signatures to std::string*. I am keeping pointers and not switching to references or return values. That keeps the shape of the interface the same, so the change in each implementation is limited to the parameter type and how it writes into it. It also keeps pDir optional through its nullptr default, which a reference could not do. The default arguments on AppSupportPath and PromptForFile stay unchanged. In the header this means including <string> and dropping the UTIL_String forward declaration, since nothing else in the lines I am touching uses it. Whether other parts of the file still need that declaration still needs a look. The IBitmap include and the other forward declarations, the PIX_* classes, are untouched.

The rest of the work is elsewhere. Every concrete override probably needs its parameter types updated, or override matching will break or, worse, silently create new overloads. Implementations that used UTIL_String methods such as Set or Get need rewriting with std::string assignment and c_str(). Callers that pass UTIL_String objects also need updating. I should check that PromptForFile still leaves the filename empty when the user cancels, and that the clipboard call still reports failure through its bool. A test should cover both of those, and confirm that each path getter fills a non-empty std::string on each platform backend.